The credits screen comes up empty when the game's data folder sits at a long path. loadMenus builds the full path to the language folder's menutext.txt and reads it through the file table. A long data path can exceed the file table's name length, and then the credits silently fail to load. The menu tree itself still loads.

The credits should load no matter where the data folder lives. The default data set should be shown, for both languages, to contain every dialog the game opens by name and a caption for every button. Today nothing checks this.

Today loadMenus builds the tree from "menu.txt" through the file table and then resets creditsCount. If a textDir is given, it formats "%smenutext.txt" into a 512-byte buffer and hands that full path to readFile. The text tables are already loaded from inside the language folder: the deferred load changes into it and calls loadTextFile with bare names such as "strings.txt". The credits are the one place where a whole path, data folder included, goes into a lookup. That lookup probably has a fixed name length. If the data folder is deep, the name is too long, readFile returns nothing, and the credits list stays empty without any error.

I plan to read the credits the same way the text tables are read. First I save the current directory from osGetCurrentDirectory into a 1024-byte buffer. Then I change into textDir with osSetCurrentDirectory, read plain "menutext.txt", and change back. I could widen the path buffer instead, but that does nothing for the file table's own limit, so it would only move the failure. Changing directory also matches how every other language file is found, and the shell already tracks the current folder. The guard becomes "textDir is set and changing into it succeeds". If the folder is missing, the credits stay at zero and the current directory is left alone. I restore the previous directory only on the branch that changed it. Note that snprintf will cut off a previous directory longer than 1023 characters. This file needs the platform files header for the two directory calls.

Edge cases: a null textDir must still build the tree and leave creditsCount at 0. Because the tree is read before any directory change, "menu.txt" is still found relative to the data folder.

The tests should pin two things down. The first uses a temporary folder. It writes a UTF-16 "menu.txt" with a "main" dialog holding "exit", and a "txt/menutext.txt" with a credits block of two lines. It then calls loadMenus with the "txt/" folder and checks four things: no exit was recorded, main's children are "exit", there are two credits, and the second credit is "Two". Calling loadMenus(nullptr) afterwards should give zero credits while keeping the tree. The second test reads the built default data set from OSTRIMAR_BINARY_DIR/Data and skips nothing. For each of txt/1 and txt/2 it starts with a fresh file table, because loading releases "menu.txt". It opens texts.dat, reloads menutext.txt and strings.txt, and calls loadMenus with the language folder. Then it checks that:
- the tree is not damaged;
- every dialog the game opens by name exists and has children;
- main's first child is "adventure";
- every child node in the whole tree has a non-empty caption;
- there are more than five credits;
- the message-box texts, such as "quit" and "savemsg", resolve.

This test needs the dataset target built first, so it asserts that texts.dat exists and says why if it does not. It uses absolute paths so it does not depend on the test's working directory.